Importing a .reg file can store values that differ from what the file says. A NUL inside a value name gets cut off when stored, so `"keep\0x"` can silently overwrite the existing value `keep`. Bytes that are not valid UTF-8, lone UTF-16 surrogates, and a UTF-16 file that ends on half a code unit are also accepted, replaced or dropped without notice. These files should be rejected as malformed, like any other bad input, with an error naming the offending line. Nothing from such a file should be applied.

Today ParseRegFile handles UTF-16 by stripping the FF FE mark and passing the rest to regtext::Utf16BytesToUtf8. For UTF-8 with a BOM it only strips the three bytes, and for anything else it copies the bytes straight into `text`. Nothing checks the characters themselves. I still need to look at how Utf16BytesToUtf8 treats a lone surrogate or an odd trailing byte, but whatever it does, the result is not what the file holds. On the UTF-8 side, invalid bytes and NULs flow into the parser untouched. A NUL inside a quoted name probably ends up cut short wherever the name becomes a C string. That is how a file line naming `"keep\0x"` can land on the existing `keep` value. It is the worst case, because it changes data the user never mentioned.

My plan is a strict decoding step before parsing. Any text that would not come back exactly as written is reported through the same ERROR_INVALID_DATA and "line N: ..." error that the parser already uses. That keeps the all-or-nothing promise, because parsing fails before any op exists. I considered replacing bad sequences with U+FFFD, or rejecting NUL only inside names. Both still store something other than what was written, and a NUL has no meaning anywhere in a .reg file, so rejecting it outright is simpler.

For UTF-8 I go line by line. Each line is split on '\n' and checked for '\0'. It is then checked with MultiByteToWideChar using MB_ERR_INVALID_CHARS, which should reject overlong forms such as C0 AF and surrogates encoded as ED A0 80. Checking per line gives the line number for free. For UTF-16 I assemble little-endian units myself. If the byte count is odd, I report the line where the text ends. Otherwise I walk the units, count newlines, reject unit 0, and accept a high surrogate only when a low one follows. Any other surrogate is reported with its hex value. Then regtext::ToUtf8 converts the checked units. The header comment on ParseRegFile should say that decoding is strict. The file also needs the convert header included.

There are edge cases. The line count for a trailing half unit has to count every newline in the text, so that error lands on the final line. A BOM-less file follows the UTF-8 path, just as it does today. An empty part between newlines skips the conversion call, because a zero length returns 0 and would otherwise count as an error. Characters outside the BMP must still work in both encodings.

The tests should pin, in both encodings, an embedded NUL in a name, invalid UTF-8 on a later line, a truncated sequence, a UTF-8-encoded surrogate, an overlong form after a BOM, lone high and low surrogates, and a trailing odd byte. Each must fail with ERROR_INVALID_DATA, an error starting with the expected "line N:", and empty ops. A surrogate pair for U+1F600 should parse to F0 9F 98 80. An end-to-end import of a file with `"keep\0x"` should exit with status 1 and report "line 5: a NUL character". It should leave `keep` as `me`, and the earlier `fresh` must not be written either.